The assembly test still carries scaffolding for subsystems that were not built yet: an empty list of entries allowed to stay unfilled, cross-checked against the entry table. Every subsystem is now connected, so that list only adds noise and a set-based comparison. The test should simply demand that every entry point in the module's assembly is filled, and name any entry that is not.

Right now the test calls host::AssembleModule and walks host::assemblyEntries. It collects the names of unfilled entries and all known names into std::set, then compares them with kNotBuiltYet. That list is empty, and its own comment says every subsystem is connected. With an empty list, the rule already comes down to "no entry may be empty". The two reverse checks, which catch a listed name that is no longer an entry or that is now connected, can never fire. So the bookkeeping is dead weight, and the test's name, OnlyEntriesOfSubsystemsNotBuiltYetStayEmpty, describes a phase that is over.

I'll rename the test to say that every entry is connected. I'll keep ASSERT_GT(count, 0), so an empty table can't pass without checking anything. Then I'll loop over the entries and EXPECT_TRUE on filled() for each one, keeping the message that names the entry and says to connect it in the module's assembly. Using EXPECT rather than ASSERT means every missing entry is reported, not just the first. Once the sets are gone, the <set> include isn't needed. I'll check the remaining includes against what the rest of the file still uses before dropping anything else. A new entry point added later without wiring then fails by name, which is exactly what the test should pin down.